The enrolment peer tests repeat the same boilerplate in several places. Every test that must run inside its own loopback namespace carries a hand-written block that works out the current test's name, re-launches the binary for it, and trims the captured output. Each test that needs a local cloud also builds a scratch fixture directory and starts the simulated cloud with the API and enrolment plugins on ports 443 and 80, written out in full each time. Adding another test means copying all of this again. I want the tests to state these steps in one line each, with no change to what they check.

Today the ENROL_IN_OWN_NAMESPACE macro checks whether we are already inside the loopback namespace. If we are not, it takes the current test info from gtest and joins the suite and test names. It calls LoopbackNamespace::run_self with that name, expects a zero return code and streams the last 20000 characters of the child's output on failure. Then it returns. Every test using the macro expands all of that. Re-running "the test I am in" is a general need, so I will put it behind a run_current_test helper on LoopbackNamespace and have the macro simply expect that it returns 0. That helper still needs a look. The bare EXPECT_EQ no longer streams the child's output, so the helper should report the output tail itself. Otherwise a failure in the namespace becomes a bare non-zero code.

The second duplication is the cloud setup. FactoryToOnlineAndAfterAPowerCycle and RefusalTable both create a TempDir with the prefix "/tmp/ravu_enrol_fx_", call write_fixture on it, assert the path is non-empty, and build a CloudSim with the api and enrol plugins on 443 and 80. I will wrap this in a small LocalCloud class that owns the TempDir and the CloudSim and exposes cloud(). The tests then bind a reference and carry on unchanged from the cloud.ok() assertion onward. I prefer a class over a free function because the temp dir must outlive the cloud that reads the fixture. Holding both as members ties their lifetimes together.

Member order matters here. fx_ is declared before cloud_, so it is built first and its path() is valid when cloud_'s initialiser calls write_fixture. On destruction the cloud goes down before the directory is removed. One check is lost: the explicit ASSERT_FALSE on an empty fixture path cannot sit in a constructor initialiser. If write_fixture fails, the cloud gets an empty --fixture argument. I am relying on the existing cloud.ok() assertion and cloud.output() to surface that. I should confirm CloudSim actually fails in that case rather than starting with no fixture.

Nothing the tests assert should change. Both enrolment tests should still pass in their namespace. A deliberately failing child should still show its output through the new helper. A broken fixture write should still fail at the cloud.ok() check.